The DoR decoder tests have to build a whole player context just to decode a picture. That means a `PlayerContext`, a separate `PlayerConfig` wired to it through a pointer, and the engine context header. They also include colour tables from the display area. This couples video tests to engine plumbing they never use. The test helper should hold only the video decoding state, set the output pixel format directly, and release everything that state owns when it is torn down.

At the moment the test's `Decoder` helper owns a `PlayerConfig` and a `PlayerContext`. It points `ctx->config` at the config, stores the pixel format in `config.pixelFormat`, and calls `releaseDorPictures` in its destructor. The `luma` and `chroma` accessors read `ctx->dorWidth`, and `pixelBytes` reads the depth from the config. The video code is moving to a `VideoState`, with DoR fields grouped under `dor` and the pixel format under `output`. `colour_tables.h` is also moving under `video/`. So the test no longer needs `engine/context.h`, and the old names will stop compiling.

I'll make the helper own a single `unique_ptr<VideoState>` and drop the config member and the pointer wiring. The format goes into `ctx->output.pixelFormat`, and `pixelBytes` reads its depth from there. The picture accessors index by `ctx->dor.width`. The DCT test helper, the benchmark and the encoder use the same pattern, so this helper stays consistent with them. For teardown I'll call `releaseVideoState(*ctx)` instead of `releaseDorPictures`. The broader release is probably the better fit, because the helper now owns the whole state rather than just the DoR pictures. This matches the encoder's destructor. I still need to check that releasing an empty state, where no pictures were ever allocated, is harmless.

Everything else in the helper should stay as it is, including the 2-versus-4 byte choice for depths 15 and 16. The existing decode tests should pass unchanged. That shows the format now flows through `output` correctly and that the byte layout behind `luma` and `chroma`, computed from `dor.width`, still lines up.